The GPU image and GL owner tests overlap with each other and with other tests. The image test checks pool reuse, zero-filled textures and exact sizing in a second pool, all on top of its real subject: who owns a texture. The owner test also walks through every scoped state guard, which the pool and image code already use when they restore the caller's state. I want each test to pin down one contract. The image test should keep only release, adoption and an image that outlives its pool, and the owner test should cover only single ownership of GL names.

Right now `TextureComesFromThePoolAndGoesBackToIt` does a lot in one body. It builds an RGBA16F image in a rounding pool and checks the 128×64 physical size and that every texel is zero. It lets the image die, checks the pool holds 128·64·8 bytes, and builds a second image that must get the same texture pointer. That second image does the release and adopt checks. After that the test destroys the pool, builds a fresh default pool, checks that an exact 100×50 image is not rounded, destroys that pool and resets the image. Reuse, zeroing and the non-rounding path are pool behaviour, not ownership. I think other tests probably cover them already, but I still need to confirm that before I drop them here.

I'll rename the test so it says what it checks, and move the ownership story into a comment above it. It will hold one `std::unique_ptr<ImageGPU>` in RGBA8, which makes the byte count easy to read (128·64·4). The steps are: check the rounded size, release the texture, check that a second `release()` returns null, and adopt the texture into a scoped image. That image must report `PIXEL_FORMAT_UNDEFINED` and width 128 while the pool stays empty. Once the adopted image goes out of scope, the pool must hold 128·64·4. Then I reassign the pointer to a new image, destroy the pool and reset the image, so the image outlives its pool without a second `createPool`.

Some edge cases need care. Reassigning the pointer destroys the image whose texture was already released, so its destructor has to cope with holding nothing. The adopted texture has no pixel format, so the pool's byte count after it comes back depends on the pool sizing it from the texture itself. The new image probably takes that same texture back out of the pool, but I won't assert the pointer. The fixture's leak check is what shows the texture is deleted once the pool is gone. The check that a null texture throws "Enforce pTexture != NULL" stays as it is.

In the owner test I'll drop `GuardsRestoreTheCallersStateWhenAnExceptionUnwinds`, along with its `<vector>`, `ScopedBinding.h` and `ScopedState.h` includes, and rewrite the header comment. I still need to check that the pool and image tests really compare GL state before and after, so the guards remain covered.